When the first partition of a body stream has a partition pack whose BodyOffset is below zero, the reader cannot treat that partition as the start of the stream. Such a partition should be read as starting its stream at offset zero, and a warning should name the pack, the file, the offset and the stream.

Today ReadPack handles any BodyOffset below zero the same way. It stores the pack in the table with SetPack and returns whether a pack exists, so the entry never gets an essence place or stream offset. That is right for a later partition, whose negative offset names no place. For the stream's first partition, though, the table probably already treats a first partition of unknown offset as the start of the stream, so the pack's value should not block that. I check four things: the essence was found, the offset is below zero, the entry's StreamOffset is still -1, and no entry of the same BodySID comes earlier in the table. When all hold, I warn, clear the pack, and call SetEssence with offset 0 at the essence position. Later partitions and already-known offsets keep the current behaviour, so the value is never rewritten to zero everywhere.

I declare a free function, SayBodyOffsetBelowZero, next to the class so the warning text lives in one place. I also declare a const FirstOfStream member that walks the table up to the entry's ByteOffset. ReadDecidingPacks relies on every pass settling one entry, and its comment needs rewording to match. Its pass counter probably becomes unnecessary, but I still need to confirm that every path through ReadPack leaves the entry with either a pack or an offset. Tests should cover three cases. A first partition with a negative offset should seek from zero and warn. A later partition with a negative offset should keep its pack. The lookup loop should end.